The Sina and Baidu adapter tests each define the same file-local helper for building a listed-album record (title, album reference, optional picture count). The copies can drift apart. Every site test should build album records one shared way, so that future picture-adapter tests don't copy the helper a third time.

Right now each site test file carries its own free function that fills an ST_PERLISTRECORD with a UTF-8 title, a UTF-8 albumRef and a pictureCount that defaults to -1. The bodies are identical. The duplication exists only because the SiteTest fixture, which both SinaTest and BaiduTest derive from, has no such builder. I could move it into some shared anonymous-namespace header. But the fixture already holds the shared helpers, such as AddRecord and LogIn, so a static member there is the natural home. A static member also needs no fixture state, and derived tests can call it unqualified, exactly as they call the old free function. That keeps their call sites unchanged.

The default count of -1 has to stay, because callers that omit it presumably mean "count unknown". Both free copies should go, though keeping them would not make the unqualified calls ambiguous, since the member hides them. Any other site test that has its own copy probably needs the same cleanup. The existing Sina and Baidu tests passing unchanged is the check that the move kept the behaviour.